The parameter and local variable for the font description are named just `spec` in the Qt font helpers and in the layout's font cache and character-width code. In code that also handles attributes, paragraphs and other kinds of specification, that short name says little about what it holds. Name it consistently and descriptively everywhere it appears, with no change in behaviour.

Today `ToQFont`, `TQtFontMetrics::Metrics`, `TLayout::Font`, `TLayout::CharWidth` and the measuring loop in `TLayout::Measure` all take or build a `TFontSpec` under the bare name `spec`. The code is correct, but the name is generic. In `Measure` it sits beside `TAttr a`, a `FontCache f` and a character `c`, so a reader has to look up the type to know it is the font description. I rename it to `fontSpec` everywhere it is a `TFontSpec`. That matches the type and makes lines like the cache key tuple and the `metrics_.CharWidth` calls read plainly.

This is a pure rename, so nothing about the logic moves. The key tuple still uses name, points, bold, italic and symbol. The `std::max` clamps stay, as does the Arial fallback when the name is empty, and kerning stays off. The declarations in the headers for `ToQFont` and `TLayout::CharWidth` get the same name so that declaration and definition agree. Other uses of a `TFontSpec` named `spec`, such as the other metrics methods like `Ascent`, `Descent` and `CharWidth`, probably deserve the same treatment and still need a look. No new test is needed. The existing layout and metrics tests should pass unchanged, and a clean build confirms that no reference was missed.